When verify finds an Authenticode signature added after packing, it reports a line beginning "signature: Authenticode, ...". It reads like a field dump, and its opening word is the same as the one on the line that reports a difference. The report should say plainly that the installer is signed, as a readable sentence. The test should expect that wording.

Today check_tail prints a line starting "signature: Authenticode," with the size, the offset, and "behind N zero bytes of padding" when the tail is a valid-looking signature. The failure case also starts with "signature:", followed by "DIFFERS from what signing adds". A reader scanning the output has to read past the prefix to tell good from bad. I want the success line to open with "signed: an Authenticode signature of N bytes at byte X, behind ..." so it reads as a statement. The hedge about validity stays, along with the pointer to osslsigncode verify. I leave the failure line as it is.

The test ASignatureAddedAfterPackIsRecognised matches on fragments of this text, so it has to change with it. It should look for "\nsigned: an Authenticode signature of " at the start of a line. It should also look for ", behind " plus the padding count plus " zero byte", now with the comma. The padding count is still (8 - size % 8) % 8 of the unsigned file, and matching on "zero byte" covers both the singular and plural forms.